Tests that touch the registry or drive folders share the process's real machine root, so they can leak state into each other. Code that exits or crashes cannot be tested without taking the test runner down. Tests need an isolated, empty machine root and a way to run a body in a separate process and see its exit code.

The shared test helpers give a temporary folder today but no isolated machine root. Code reads its machine root from the VALDORINE_MACHINE_ROOT environment variable, so each test has to set and restore that variable by hand. That is easy to get wrong, and a wrong restore leaks into later tests. I am adding a non-copyable RAII holder for this. It owns a TempDir, remembers the previous value in an optional, and on destruction either restores that value or unsets the variable when none was set. It is non-copyable because a copy would restore the variable twice and delete the folder twice.

For code that exits the process, a fork-based runner is simpler than any in-process trick. The child runs the body inside try/catch. If the body throws, the child exits with 255. It leaves through _exit so that parent handlers and buffered streams don't run twice. The parent waits and retries on EINTR. It returns the exit status, or -1 when fork fails or the child did not exit normally. Tests should pin down that the variable is restored, that it is unset when it had no previous value, and that a throw gives 255.